When a frame arrives with a length byte below 4 (including 0), its length can never match the count of bytes received. The receive side keeps accumulating until the 8-bit byte counter wraps. Whatever came in along the way, including a PIN carried at the usual PIN position, stays in the receive buffer, even after the line falls silent and the receive state times out. A PIN should never linger there. When a run like this ends without forming a frame, its PIN must be cleared.

In AccumulateFrameByte each byte is stored at rxBuffer_[at], and the running length is computed as (at + 1) & 0xFF. That length is then checked against the frame milestones, such as length 2 for choosing between RX_MODULE_FRAME and RX_PC_FRAME. With a length byte of 0x00 or 0x03, no milestone ever says the frame is complete. After 256 bytes the masked length comes back to 0, and nothing handles that case. Any PIN that came in at offsets 7 through 22 stays in rxBuffer_. A PIN in a complete frame is already wiped once the frame is handed off, but this run is never a frame, so that path never runs. The simplest place to catch it is the wrap itself. When length reaches 0, no announced frame can account for the bytes, so I call ClearPin(rxBuffer_) and return before any of the length checks.

I stop there and leave the receive state to time out into RX_ERROR and then go back to RX_IDLE on its own. The test covers exactly that. For both length bytes 0x00 and 0x03, it injects 256 bytes with a PIN string at offset 7 and waits until the received-byte count rises by 256 and the state reaches RX_ERROR. It then checks that buffer bytes 7 through 22 are zero, and waits for RX_IDLE before the next round. The header also gets a friend declaration for a receive fuzz harness that drives these states without a receive thread.